The saving, locking and deletion tests repeat the same scaffolding over and over. They spell out the source-core lookup in full every time. They bracket an action with a call mark by hand, then read the calls since that mark. They search call lists with hand-written find_if loops. One test builds a whole read-only second user inline, even though the fixture already has a second-user helper. The lock-timeout cases branch on the answer to decide which message to expect. All of this noise hides what each test asserts. The tests should say the same things more briefly, with no change in behaviour.

Today these tests reach the source's internals through SourceCore::Of(source) at every use: Locker().Locked(), Saver().Saving(), Locker().Timer() and the rest. To check which RPCs an action sent, they take CallMark() into a local, run the action, and then call CallNamesSince(mark) or CallsSince(mark). The first saving test is odder still. It gets the names from CallsOf, then works out the parameters after the fact with CallsSince(CallMark() - calls.size()), which only holds if nothing runs between the two. Deletion tests find a call with std::find_if and a name-matching lambda. The subfile deletion test loops over every call to assert that no pointer check was sent.

The need is readability and one way of doing each thing. The shared LabTestSource fixture header is where the helpers belong. It gets a SentBy(action) that returns the LoggedCalls made by the action, to sit beside CallsOf, which returns only names. It also gets a Core() accessor. Free helpers go there too: Names, which turns a call list into names, and FirstNamed, which returns the first call with a name or end(). The fixture header then includes source_core.h itself, so this test file drops that include. The activation tests in the other file switch to Core() as well and drop the same include.

I prefer capturing the calls inside a lambda over keeping the mark-and-slice form. The lambda makes the window of the action explicit and removes the arithmetic on CallMark(). Where a test needs both names and parameters, I take SentBy once and derive the names with test::Names. That replaces the two separate reads. Indexing the first element with .at(0) guards against an empty result instead of silently reading out of range. For the "no pointer check" assertion, comparing FirstNamed to end() says the same thing as the loop in one line.

I have to watch ASSERT_TRUE inside a lambda. A failing ASSERT returns from the lambda, not from the test. SentBy then returns whatever calls were logged and the test goes on. The assertion failure is still recorded, so the test fails. The following .at(0) throws rather than reading out of range if nothing was sent. That is acceptable, and it is no worse than before.

The read-only locking test built its own TvornSource, bound control, broker and FMAccessUsed = false by hand. OtherUser almost fits, but it always asked for file rights and turned messages off. I give it a fileAccess parameter that defaults to true and is stored into FMAccessUsed. Then the test builds a reader through it, takes a reference to its source, and turns ShowMessages back on so the refusal message still appears. The name control becomes reader.name. Other callers of OtherUser keep the default, so their behaviour stays the same.

For the LockTimer parameters, each TimeOutAnswer gets a report string, or nullptr when no message follows. The test then expects one message whenever report is set. Yes reports the save, NoAnswer reports the cancellation, and No and Ignore report nothing, as the branches did before. What the tests pin down stays the same: the exact call sequences, the LOCK/UNLOCK entries, the filer parameters, the lock state after each step, and UNLOCK being immediately followed by VRNX RECORD DELETE. Every test should pass unchanged afterwards.